Parsing a very large JSON document takes far more peak memory than it should, and reading numbers is slower than it needs to be. At the end of a parse the whole input text and the whole built value are both held, and the lists inside the value may carry spare capacity left over from growing. I want a large document to parse with a much lower peak footprint and with numbers read faster. The results must not change: the same values, key order, duplicate-key handling, depth limit, non-finite literals and error messages with their positions.

Today the parse reads the buffer in place with rapidjson, and `ValueBuilder` keeps a stack of `Frame`s. Each frame holds its container `Value` and a pending key. Items go straight into a list by `push_back`, and entries go into a map by `set`. A list built by growth can end up with spare capacity, and the input buffer stays fully resident until the parse returns. The number override walks the literal one character at a time with `Peek`/`Take` and passes the raw text to `RawNumber`. `number_from_literal` then compares it against "NaN" and "Infinity" again, scans it again for '.', 'e' or 'E', and sends every non-integer through `read_decimal`.

I plan to tackle the memory first. The text before the token being read is never looked at again, and strings and numbers are copied into the value. So once the parse is several megabytes past a page, I can `madvise(MADV_DONTNEED)` it. I do this in steps of 8 MiB so the system calls cost little. I start one page past the floor of the buffer's start so that a page shared with other data is never touched. I stop when the pointer is past the end. I call `passed` on a string pointer only after `well_formed` and on a number pointer before reading its value, and it releases only pages strictly below that pointer's page, so the token itself stays intact. I still need to confirm that error reporting rebuilds its context from a fresh copy rather than from this buffer, because released pages read back as zeros.

For the containers, I prefer shared stacks over calling `shrink_to_fit` on each list, which would mean one more reallocation per list. All open lists share one stack of items and all open objects share one stack of entries. A frame records only its kind and its starting offset. On close, I move exactly its slice into a list or map of the right size and erase the slice. A key pushes an entry with an empty value, and anything nested inside that value is popped again before the value is assigned, so `entries_.back()` is always the right entry. Looping `set` over the slice keeps the rule that a repeated key holds its first position and takes the last value. This depends on `Map::Entry` (probably a string/Value pair) and `Map::reserve` existing, which I need to check or add.

For numbers, I scan with a plain pointer. The buffer ends in the string's NUL, and no test in the scan treats NUL as part of a number. The scan already knows whether it saw a fraction or an exponent, so I pass that along. Non-finite literals go to a handler of their own as doubles. Doubles go through `std::from_chars`, and `read_decimal` stays as the fallback for out-of-range input such as "1e309". I need to make sure the toolchain supports floating-point `from_chars`.

The edge cases must behave exactly as before. "-NaN" and a bad word like "Nx" are refused with `kParseErrorValueInvalid` at the start, while "-Infinity" is accepted. Missing fraction and missing exponent errors keep the offset just after '.' or after 'e' and its sign. Integers outside int64 become doubles. Depth is still counted on `frames_`.

Tests should cover duplicate keys with nested values between them, arrays nested in objects and the reverse, the depth limit, all three non-finite spellings and "-NaN", "1e309", integers past int64, the error offsets for "1." and "1e+", and a document over 8 MiB whose strings and numbers straddle release points and still come back intact.